Adding a large folder tree from the command line slows down badly as the file list grows. Each new file is checked for duplicates against every entry already listed, so the work grows with the square of the count. Adding files should stay roughly linear, and duplicates must still be skipped as they are today.

Right now LoadFileFrom walks every host entry with GetEntryPath and compares each one to the new path with LSamePathText. It does this again for every CD track that LCDTrackArguments returns, so a tree of n files costs on the order of n² comparisons. I want a set lookup instead. LSamePathText ignores case and treats both separators alike on Windows, so a plain string set is only correct if I first reduce each path to a key that matches that comparison exactly. So a new LPathTextKey sits next to LSamePathText. It lowercases ASCII and turns '/' into '\\' on Windows, and leaves the text unchanged elsewhere.

The set lives on LCommandLine as listed_. Other code can add or remove host entries, so I can't trust the set blindly. Listed rebuilds it whenever its size differs from EntryCount, and NoteListed adds each path right after AddEntry. That check only looks at the count, so a change that removes one entry and adds another could slip past. I'm accepting that cheap trade-off. A test should pin down that duplicates that differ only in case or separator are refused on Windows, that case-distinct paths are kept elsewhere, and that tracks already listed are skipped.